The frame tests rely on a test helper of their own: a local header and a `test::Run` fixture that only these tests use. The rest of the test suite builds its fixtures from the shared support library's `Rig`. So there are two ways to stand up a program for a test, and each has to be kept in step separately. The frame tests should run on the shared support rig, set up the way the main menu calls the frame's routines. Every existing expectation should still hold as it does today, and the separate helper should stop being needed.

Right now every test in this file, and many in the other frame test files, sets up a `test::Run r` from a local `frame_test_util.h`. The tests touch only a few things on it: `r.s` for the program state, `r.p` for the recording platform (`Log()` and `SetDrawWidth`), `r.Keys(...)` to queue keystrokes, and `r.Texts()` to read back the drawn text. The shared support rig already has a platform, a state, key queueing and an ops log. The frame tests are the only ones that don't use it, which means two parallel fixtures have to stay consistent.

I'll add a small `MenuRig` to the support rig header, derived from `Rig`. It is built on `ProgramC()`, and its constructor sets `s.KAIX = 1056`, where the main menu places the number field. The number-entry test expects the pen at `X == 1040` after an empty echo, and that probably depends on this field position, so I keep it in the fixture constructor rather than in each test. I could instead have each test construct `Rig(ProgramC())` and set `KAIX` itself. That would repeat the setup dozens of times, and it would be easy to miss the one line that the layout expectations depend on. A named subclass keeps the change to a type substitution everywhere.

In this file the work is mechanical. I replace the include of the old helper with `frame/binding.h`, `support/log.h` and `support/rig.h`, and I change each `test::Run r` to `test::MenuRig r`. `HasBox` already takes a `std::vector<Op>` from `r.p.Log()`, so it needs no change. I still need to confirm that `Rig` exposes `Texts()` as the frame tests expect, including `op.text`, `op.x1` and `op.y1` on its results. I also need to confirm that `binding.h` supplies whatever connected the frame routines to a program that the old helper used to pull in. Helpers in the sibling files that took `test::Run&` have to take `test::MenuRig&` instead, such as `Read` in the number-entry tests and `Visible` in the drawing tests. After that, the old helper header can probably be deleted once nothing includes it.

No expectation should change. This is a fixture swap, so the tests themselves pin down the behaviour. `ClearWorkArea` should still log exactly one box at 0,54 to 1440,900 in colour 15. `WaitForKey` should still take one typed-ahead key per wait. `AskNextStep` should still give its per-case values and restore what it saves. If any of these move, the new rig differs from the old one in setup, most likely in initial state or draw width, and I should look at that difference rather than adjust the numbers.